The CSV/TSV table reader sits inside the command-line tool's code and namespace, although it is a general reader other parts of the project need to use. It should become a standalone table library, and the reader's fuzz harness must keep building and checking the same invariants against it.

The fuzz harness includes cli/table_reader.h and drives cli::MemorySource, cli::TableReader, cli::Record and cli::Cell. Its readAll feeds the input chunk by chunk through blocks of a given size. It checks that every cell lies inside its record's text and that cells follow one another in order, and it records the line number and the unclosed-quote flag. The reader is moving to table/table_reader.h under the table namespace, so the harness has to follow it. I am not leaving a forwarding header or a namespace alias in cli. That would keep two names for one reader alive and hide any place that still depends on the command-line layer. Only the include and the qualified type names change. The harness logic and the checks it makes stay exactly as they are.

The build rule for the fuzz target probably needs a look too, so that it links the new library and not the command-line one. The unit tests move in the same way. Delimiter detection is being reworked at the same time: it now scans the first record with each candidate delimiter. The harness probably hands in delimiter 0 on some inputs, which would let fuzzing cover that new path without any extra code here. The harness should still pin down cell bounds and cell order under every chunk and block size.